Checking whether text is valid UTF-8 costs the same per byte even when the text is plain ASCII, which is most of what we handle. I want the check to go faster on ASCII-heavy input without changing which strings it accepts or rejects. The tests should also state the expected answer for each input directly, so a shared mistake can't slip through.

Right now `is_valid_utf8` walks the string one sequence at a time, calling `utf8_sequence_length` on `s.substr(i)` at every position, even for runs of ASCII bytes. I plan to put a fast path in front of each decode. It reads eight bytes at a time into a 64-bit word with `memcpy`, which avoids alignment trouble, and masks with 0x80 in every byte. It stops at the first block holding a non-ASCII byte, or when fewer than eight bytes are left. From there the existing per-sequence decode takes over. It handles any leading ASCII bytes in that block one at a time, and the loop goes back to the fast path afterwards. The skip only moves forward from sequence starts in whole ASCII blocks, so a multibyte sequence crossing a block edge is still decoded whole. The tail under eight bytes goes through the old path. If the skip reaches the end, the loop exits and the string is valid.

The test currently compares `scan.utf8` against `is_valid_utf8`. That only shows the two agree, and would pass if both went wrong the same way. I'll give each case a literal expected result and check both functions against it. I'll add a stray continuation byte at offset 8, right where the second block starts. I'll also add a surrogate-range sequence after ASCII runs and a euro, which the test expects to be rejected. I still need to check whether `scan_text` has its own path that needs the same treatment.